Theta from segregating sites, its standard deviation, Tajima's D, the expected number of alleles and theta(k) all take time proportional to the number of gene copies. For samples of millions or billions of copies (n can go up to about 2.1e9) this is slow. Adding that many small terms also costs digits. theta(k), which solves for theta, pays that cost again on every trial value. The cost should stop growing with n. Large samples should match high-precision reference values. Samples of up to 1000 gene copies should give the same results as now.

Today `harmonics(n)` builds a1 = sum 1/i and a2 = sum 1/i^2 by looping i from 1 to n-1. `k_est` builds E(K) = sum theta/(theta + i) by looping i from 0 to n-1. `theta_S`, `ThetaSSD`, `tajimaD` and `fast_tajimaD` depend on the first loop. `theta_k` depends on the second and probably calls `k_est` many times while it searches for theta. At n near 2.1e9, every call walks billions of terms. The error from adding terms one at a time also builds up over that many additions.

The sums have closed forms. a1 = psi(n) + gamma, a2 = pi^2/6 - psi1(n), and E(K) = theta (psi(theta + n) - psi(theta)). I could use these for every n, but then small samples would move off the digits they get now. So I keep the plain loop for the first 1000 terms, under a constant `kTermsAdded`. I add only the remaining tail in closed form. For a1 the tail is digamma(n) - digamma(added + 1), and for a2 it is trigamma(added + 1) - trigamma(n). psi is also at its most accurate at large arguments, which is where the tail starts. The file needs digamma, trigamma and a difference helper from `core/polygamma.h`. Whether that header already provides all three, including at these argument sizes, still needs a look.

E(K) needs one more precaution. theta can be far larger than n, for example 1e12. Taking psi(theta + n) - psi(theta) as two separate values and subtracting them would cancel away almost every digit. The tail is therefore theta times `digamma_difference(theta + added, n - added)`, a difference that is computed directly. The boundaries are chosen so that n - 1 up to 1000 for the harmonics, and n up to 1000 for E(K), never reach the closed-form branch. n = 1001 is the first case that uses it for E(K), and n = 1002 the first for the harmonics. The early return in `k_est` that sets `ExpNumAlleles` to 1 stays as it is.

The tests compare against references worked to 40 digits. For n = 1001, 5000, 1e6 and 2.1e9, I check theta(S) and `ThetaSSD` to a relative 1e-13, and both Tajima's D functions to 1e-11. I check `k_est` at theta 0.5, 3 and 1e12 to a relative 1e-13 at the same n. I also solve `theta_k` at n = 2.1e9 for k = 2, 50 and 100000. That n is above the 5000 gene copies of the interval table. I expect `limits` to come back false and `ThetaKLow` and `ThetaKHigh` to be -1, even when I pass `limits` in as true.

I also want benchmarks for `theta_k` and `k_est` at n = 1000, 1e6 and 1e9, to show that the cost flattens out. The comment at the head of the file should state that the sums are split in this way.